The board code leans on the order of the piece-kind numbers instead of saying what it means. Undoing a promotion subtracts one from the promoted kind. The attack scan walks the sliding kinds by stepping through the kind numbers, skipping one along the way. Anyone who renumbers kinds or adds a slider breaks make/unmake or attack detection without any warning. The rules should be stated explicitly and checked at compile time.

Right now `unmake` rebuilds a promoted piece as `kindOf(piece) - 1`. That works only because Goose sits right after Swallow and Eagle right after Falcon. `attacked` walks the sliders with `kind <= RightQuail` and a step of 2 after Eagle, which only works because of how Eagle, LeftQuail and RightQuail happen to be numbered. The header already has a `promoted` table, so I want its inverse, `demoted`, which maps Goose to Swallow and Eagle to Falcon and holds 0 for every other kind. I also want `sliderKinds`, listing the three sliding kinds. Lookup tables match the style of `promoted`, `kindSlot` and `slotKind`, and they avoid yet another piece of index arithmetic.

A static_assert that `demoted[promoted[k]] == k` for Swallow and Falcon ties the two tables together. That way a later edit to one table cannot quietly leave the other wrong. After that, `unmake` and `attacked` need to use the new tables. Tests should check that make followed by unmake restores the position for both kinds of promotion. They should also check that `attacked` still finds threats from each of the three sliders.